When the printer picked in the print dialog cannot take the output, printing the blank form just stops without a word, which looks as if it had printed. A broken PDF file target already gets an error message, but a printer that fails to start does not. The user should get a clear critical message saying the printer could not be started and pointing to the chosen printer. Nothing should be opened afterwards, and no printer should be left behind.

In CWkPrintout::begin_painter, when painter.begin(paintDevice()) fails, the only message is for OutputPdf, which names the file that cannot be written. For OutputPrinter the code goes straight to abandon_print and returns false, so the caller ends quietly. The user cannot tell this from a finished print. The fix is small: add an else-if for OutputPrinter that calls Prompter::critical with a title and text about the printer failing to start, pointing to the printer chosen in the print dialog. I keep this in the same branch so the abandon_print path and the false return stay as they are for both outputs. I don't add a separate check at each call site. I also reword the comment so it covers any output that cannot start.

For the test I need a printer that is sure to fail without real hardware. A PrintDialogProvider subclass can register itself via setInstance and, in exec, set the QPrinter to PdfFormat with an output file in a folder that does not exist. begin() should then fail on it, though the printout's output stays that of a printer job. The test calls form.print(false) with a ScriptedPrompter and a RecordingOpener. It checks three things: exactly one Critical prompt, nothing opened, and form.printer null afterwards. The last check probably relies on abandon_print clearing the printer, which is worth confirming.